Destroying an NSThread whose thread has already finished its work sometimes draws a data race report from a thread checker. The report pairs the QThread's destruction with the thread's last wake-up inside Qt's own exit code. Qt orders these with its own internal locks, which the checker cannot see, so the report is most likely a false positive. It still breaks checked runs, and the destructor's choice between the started and never-started paths depends on isRunning and isFinished, which can change under it. Teardown should be clean under a thread checker, and every started thread should be fully gone before its QThread object is destroyed.

Today the NSThread destructor marks the run loop as quit-requested and then branches. If isRunning() is true, it sends quit, signals quitSent through a std::mutex and condition variable, and calls wait(). If the thread is not running and not finished, it treats the thread as never started and calls finish() on the loop. EntryThread already uses its mutex and condition for two handshakes the checker can see: startAndWait blocks until run() sets running_, and run() blocks on quitSent_ when a quit was requested.

The problem comes at the end of the thread's life. After run() returns, Qt still runs code on that thread: it tears down the event dispatcher and wakes the waiters of QThread::wait through a wait condition. It orders that work against the owner's wait() with its own futex-based locks, which the checker does not see. When wait() finds the thread already finished, it returns without touching the wait condition, so the checker records no edge between Qt's last wake-up and our destruction of the QThread. It then reports a race. The isRunning/isFinished branch has a related weakness: the thread can move between those states while the destructor is reading them.

I want a happens-before edge that comes after everything Qt does at thread end, made through a primitive the checker understands. A thread_local object with a non-trivial destructor fits. It is destroyed as the thread exits, after run() and after Qt's post-run teardown. I give it a pointer to the EntryThread, set at the top of run(). Its destructor takes our mutex, sets an exited_ flag, and calls notify_all while still holding the lock. The lock matters: the owner destroys the condition variable as soon as it sees the flag, so notifying after unlocking could touch a destroyed object. The owner calls wait() and then waits on the condition for exited_. I considered adding more checker annotations around wait() instead, but that ties us to Qt's internals. The thread-local approach uses only standard primitives.

To remove the racy state test, I rename running_ to started_ and base the destructor's branch on a locked read of it through wasStarted(). Since startAndWait blocks until started_ is set, any thread we started is reported as started. A started thread always gets quit, quitSent and the exit wait. Calling quit() on a thread that has already ended does nothing. Anything that was never started goes to finish(), which makes the old !isFinished() guard unnecessary. Because the mutex and condition now serve start, quit and exit together, I rename them to mutex_ and condition_. ThreadExitNotice's destructor has to be defined after EntryThread, since it calls exited().

Edge cases. A thread started without startAndWait could still be missed by wasStarted; I should check that every start goes through startAndWait. If the thread-local is never touched on a thread, it has no thread pointer and its destructor does nothing, which is fine because such threads are not EntryThreads. The exit wait must not deadlock: the notice fires as the thread itself exits, whether or not wait() has returned by then.

A test should create an NSThread whose entry returns immediately, let it finish, and destroy it under ThreadSanitizer with no report. It should also destroy an NSThread while its loop is running, and destroy one that was never started, checking that its queued work is finished and not run.